On a wlroots Wayland desktop (Sway, Hyprland, river, labwc, Wayfire and the like), the program refuses to follow the window in front. It says the window cannot be seen on this Wayland desktop, and users can only pick a profile by hand with `mwctl profile select`. These compositors do publish the window list and which window is active, so automatic profile switching by rules should work there as it does under X11. Titles read there should be treated like X11 ones: capped at the same size and cut cleanly on UTF-8 boundaries.

Today the X11 watcher file holds more than the X11 watcher. It defines kTitleBytes and CutUtf8, which trims a title to a limit and steps back over UTF-8 continuation bytes so a cut title stays valid. It also defines OpenFocusWatcher, which picks a backend from the environment. When WAYLAND_DISPLAY is set, it gives up and returns a why_none message naming XDG_CURRENT_DESKTOP. It opens the X11 watcher only when DISPLAY is set and there is no Wayland. That early return is exactly what blocks wlroots users, because a Wayland session never reaches a watcher.

A wlroots watcher, declared as OpenWlrFocusWatcher in the header, has to apply the same title cap and the same UTF-8-safe cut. Duplicating CutUtf8 and the constant would let the two backends drift apart. So I'm moving both into a shared window_title header that this file includes. X11 still needs the limit in 32-bit units for property reads, so I'm keeping that local as kTitleLongs, derived from kTitleBytes divided by 4. The reads of _NET_WM_NAME, and the WM_NAME fallback, should use it instead of repeating the division inline. The cut after the NUL search stays as it is.

OpenFocusWatcher no longer belongs here. The choice now covers a Wayland branch that tries wlroots first, and that decision shouldn't live inside the X11 backend. It probably moves to a selection file of its own. That file has to keep the existing messages for "no session" and for an X11 open failure. For Wayland, it should fall back to the old explanation when the compositor doesn't offer the protocol; the error from the wlroots opener names the protocol, and passing it through helps. There is also a GNOME opener taking a bus, and I still need to check how it fits into the order.

On the test side, the Xvfb follow test carries its own Child helper: fork, a pipe for stdout, line reads, and terminate with SIGTERM. A wlroots test under a headless compositor will need the same helper, so I'm moving it into a shared tests/tools/child_process header as test::Child. The X11 test should behave exactly as before. The new tests should cover several things. Titles longer than the cap come back cut on a character boundary. The wlroots watcher reports the activated toplevel's app id and title. A compositor without foreign-toplevel management produces an error naming the protocol. Selection with WAYLAND_DISPLAY set picks the wlroots watcher when it opens.